A share with many visitors gets starved. The relay opens one authenticated data connection from the tunnel client per visitor. Each of these counts against the client's per-address connection limit, so a popular share hits the cap and further visitors are refused. Once a tunnel client's data connection has authenticated, it should stop counting toward its address's connection limit. It should still count toward the overall total.

Today acceptLoop increments connections_->total and the per-address entry for every socket. It hands handleConnection a type-erased shared_ptr<void> whose deleter calls ConnectionCounts::release, decrementing both when the connection ends. Nothing downstream can act on that handle. handleProtocol authenticates a data connection and calls runData, but the connection keeps occupying an address slot for its whole life. A tunnel client serving many visitors therefore exhausts maxConnectionsPerAddress with its own data connections.

I'll replace the opaque handle with a small named ConnectionSlot owning the counts pointer and address. It is non-copyable, decrements total in its destructor, and releases the address entry only while it still counts for the address. An exempt call releases the address share once and clears that flag, so the destructor can't decrement it twice. The slot must be threaded through handleProtocol, so the header's declarations change and the type is forward-declared there. The exemption belongs only after token authentication succeeds, right before runData. A test should show that authenticated data connections beyond the per-address limit are accepted, that failed or unauthenticated ones still count, and that the total count still returns to zero after close.